The compositor timeline toolbar ignores its themed colours. The toolbar background, bottom border, transport and readout panels, the cyan current time and the dimmed slash all fall back to defaults, because the colour text handed to the style sheet is not valid. Every colour should render as intended, alpha included, so the toolbar matches the app theme.

Today `toolbarRgba` builds strings of the form "toolbarRgba(r,g,b,a)". That is not a colour syntax Qt style sheets understand, so every property fed from it is dropped. The fixed panel backgrounds in `restyleAll` are written as literal "toolbarRgba(0,0,0,0.25)" and "toolbarRgba(0,0,0,0.35)", so they fail the same way. Renaming the function to emit "rgba(...)" is the obvious fix, but it would still pass a fractional `alphaF()`. That is the same form the browser looks' `cssColor` uses, and it is being moved off that form too. I suspect Qt reads the alpha channel there as an integer, so a value like 0.25 would come out almost fully transparent.

So I'll return `color.name(QColor::HexArgb)`, which gives #AARRGGBB. That carries alpha without ambiguity and is what `cssColor` now returns as well. The literals become #40000000 and #59000000, about 25% and 35% black. I'll keep the name `toolbarRgba` to avoid churn at the call sites, even though it is now a misnomer. A test should check that a half-transparent colour, such as `withAlpha(secondary, 0.6)`, comes out with the expected alpha byte, and that the generated sheet contains no "toolbarRgba(" text.